Building an overlay stream in createStream always stable-sorts the subtitle entries by start time, even though parsers almost always hand them over already in order. That spends time and memory for nothing. The sort should be skipped when it is not needed, and the resulting order must stay the same.

Right now createStream calls std::stable_sort on the whole entry list, comparing by startOf, before it asks the host for an identifier and builds the OverlayStream. It has to be stable so that entries with the same start keep their document order. For the common case of input that is already ordered, this work is wasted: a stable sort usually allocates a temporary buffer and moves every element. My plan is to name the comparator once and call std::is_sorted with it first. That check is a single linear pass with no allocation. Only when it fails do I fall back to the same stable_sort.

The ordering stays the same. is_sorted with a strict less-than accepts equal neighbours, so entries with ties that are already in document order are left untouched, which is exactly what a stable sort would produce. I use the same comparator in both calls so the check and the sort cannot disagree. Tests should cover three cases: already-sorted input with equal start times, where the order is unchanged; unsorted input with ties, where the result is sorted and ties keep their input order; and empty or single-entry lists.